The rule for how a NUMBER result reaches the storage engine (a whole value below 9e15 as an exact integer, anything else as a double, non-finite values raising ORA-01426) is written twice. The arithmetic function carries its own whole-number branch before falling back to the general result path, and that path then decides again. I want one place that decides how a number is handed on, whether to the next step of arithmetic or out as a result. Then plain results and arithmetic results cannot drift apart when the rule changes.

Today `resultNumber(ctx, double)` checks `std::isfinite`, throws `Error(1426, "numeric overflow")` when the value is not finite, and sends a whole value with magnitude under 9.0e15 through `sqlite3_result_int64`, and anything else through `sqlite3_result_double`. Further down, the `Number` struct and `held(double)` repeat exactly those checks to produce the value carried between steps of arithmetic. At its end, `arithmetic` tests `value.whole` itself and returns the int64. Otherwise it passes `value.value` back into `resultNumber`, which runs the finite and whole checks a second time. So one rule lives in two bodies, plus a third partial copy inside `arithmetic`.

My plan is to move `Number` and `held` up beside the result helpers and let `held` be the single place where the decision is made. I add a `resultNumber` overload that takes a `Number` and only emits what it already holds. The `double` overload becomes `resultNumber(ctx, held(value))`, so existing callers keep the same behaviour and ORA-01426 is still raised at the same point. `arithmetic` then ends with `resultNumber(ctx, value)`. I prefer this to keeping the inline int64 branch in `arithmetic`, because that branch is exactly the duplication I want gone. The date path through `resultDate` stays as it is. The comment moves with the struct and now describes both uses. One thing still needs a look: the `Number` overload trusts the struct and does not re-check it. If `arithmetic` ever builds a `Number` other than through `held`, it would no longer be re-checked at the end.

Tests should pin down three things. Whole results below 9e15 come back as SQLite integers, both from arithmetic and from other number-returning functions. Fractional and large whole values come back as doubles. Overflow to infinity still reports ORA-01426.